The population-type check misreads ordinary files. A dominantly typed F2 marker with a few full calls, say 3 %, is taken as codominant, and its dominant codes are then ignored, so its ratios are skewed. Whether a chromosome departs can hang on a single marker. The floor for telling a class counts genotypes, but linked markers repeat the same individuals. One chromosome with distorted segregation, from a lethal allele or a gamete killer, can get a correct file refused. I want decisions that hold up on real data: refuse only when several chromosomes agree, and otherwise only warn, naming the chromosomes that depart.

Today KindOf calls a marker dominant only when its codes outside the phase, meaning everything except the dominant code and the homozygote it leaves, stay within kStrayPercent, which is 2 %, of its typed genotypes. A marker typed dominantly in an F2 often has a few full P1, F1 or P2 calls where the band could be scored. Past 2 % the marker turns codominant, so its "not P2" codes become partial genotypes that tell no class. Its share of qq then comes from a handful of full calls plus the recessive homozygote, which is badly biased.

I'll replace the percentage with a majority rule. A marker is dominant when its dominant code outnumbers all its other calls except the recessive homozygote. The phase is still picked with not_p2 >= not_p1. A tie of dominant against the other calls goes to codominant, so 51 against 50 is dominant and 50 against 50 is not. This keeps a codominant marker with one stray dominant code codominant. A marker mixing both phases heavily also stays codominant. The kStrayPercent constant goes away, and the enum comment has to say the new rule.

Once a dominant marker may hold full calls, ClassShare has to count them. At a "not P2" marker a P1 or F1 call is a "not P2" genotype and joins the told count. A P2 call is still the recessive homozygote it tells, so seen counts only P2. A "not P1" code at such a marker tells nothing. The "not P1" kind mirrors this. I'll build this as a small table of which code classes tell the class and which one is of it, shared by both kinds, and I'll spell the rule out in the ClassShare comment.

The chromosome test is the bigger change. Right now a chromosome departs when every telling marker stands past the cut, and LeastTold is a floor of genotypes per marker. I'll pool the genotypes of all a chromosome's markers into one share per class, so no single marker decides. The floor becomes individuals: ChromosomeMarkers gets a per-class count of individuals that have a telling genotype at one of its markers at least, since linked markers repeat each other's genotypes. Only the classes where the two populations differ most count toward departing. For an F2 against inbred lines that is the heterozygote, 50 % against none, ahead of the homozygotes at 25 % against 50 %. A population with no telling chromosome cannot be the result.

Refusal needs kChromosomesToRefuse, 3, telling chromosomes that all depart. With fewer, the departure is only warned of. The warning should name the chromosomes, so ChromosomeTest gets departed as indices in map order, which needs <cstddef> for std::size_t. The nearest field now means the share on the chromosome nearest the declared share, and departing means pooled shares on the other side. I'll add NearestPopulation to choose among candidates by the smallest sum of absolute differences over QQ, Qq and qq, taking the first of equals. The callers of TestChromosomes and their message texts still need a look, and so do the comments of the population-type checks.

Tests should pin the KindOf boundary at 51/50 against 50/50, the 3 % full-call case staying dominant, and both phases with mixed full calls. They should check a full-call dominant marker's seen and told counts. For the chromosome test they need a case where one skewed marker on a chromosome no longer makes it depart. They need a case with fewer than three departing chromosomes that warns instead of refusing, and a case where linked markers on the same individuals do not reach the individual floor. A tie in NearestPopulation should return the first candidate.